When the focus leaves a numeric field with Tab or Shift+Tab, the field does not report the edit, so the last value typed can go unprocessed. Every Tab, Backtab, Return and Enter should report an edit exactly once, just as Enter already does.

Right now NumericField::keyPressEvent checks for Tab, Backtab, Return and Enter, emits edited() and clears first_key_pending_. That branch probably never runs for Tab and Backtab. Qt handles focus movement for those keys before keyPressEvent is called, so focus moves without any signal. Return and Enter do reach keyPressEvent, and there the code emits and then calls focusNextChild(). My plan is to override NumericField::event, catch KeyPress for Tab and Backtab there, emit edited(), clear the flag, and then hand the event on to QLineEdit::event so the focus still moves. I am not going to use focusOutEvent for this. It also fires on mouse clicks and when the window changes, and focusOutEvent already emits checked(). keyPressEvent then deals only with Return and Enter.

In the existing test, after the Return check I put the focus back with setFocus and processEvents. Then I press Tab and expect edited() to fire exactly once and the focus to be gone. I do the same for Backtab but check only for a single emit, so a double emit would also be caught.